The JPEG loader stalls on files with a marker segment whose declared length runs past the end of the data, whether in the header or after the last scan. Once the real bytes are used up, the skip walks the missing length a couple of bytes at a time, refilling and querying the stream each time. Such a file should end the decode at once: no picture if the cut is in the header, the full picture if it comes after the scan. Separately, colour pictures should decode straight into the picture's own memory in blue-first order, without a per-row copy and byte swap.

Today JpegSkipInputData loops while count exceeds bytes_in_buffer, subtracting what is buffered and calling JpegFillInputBuffer for more. That works while real data remains. Once the stream is exhausted, the fill routine probably inserts an end marker of two bytes, as its role in libjpeg implies. Each pass then removes only those two bytes from count. A comment segment can claim close to 64 KB, so a tiny damaged file costs tens of thousands of refills, and each refill asks the stream where it is. Nothing fails outright. The decode is just slow, which is exactly what a fuzzer punishes.

The fix is to decide up front whether the skip can be satisfied at all. I ask the stream for its position with ops->tell and take left as src->end minus that position. If tell returns a negative value, I treat left as zero. If count is larger than bytes_in_buffer plus left, nothing real survives the skip. So I seek the stream to src->end, call JpegFillInputBuffer once so the buffer holds the inserted end marker, and return. The decoder then meets the end of image immediately. A header cut errors out, giving -1 with no picture. A trailer cut after the last scan finishes normally with the whole image. Skips that fit in the data keep the existing loop, so ordinary segments behave as before. I considered having the loop notice that it is refilling with the fake marker and stop there. But that ties the skip to how the fill routine signals end of data. Comparing against src->end keeps the decision in one place and needs only one extra tell.

The second change concerns colour output. The loader currently allocates a one-row sample array, reads each scanline into it, and then either copies it with memcpy for grey or reverses each RGB triple into pixels. libjpeg's extended colour spaces can emit blue-first directly. So after jpeg_read_header, when out_color_space is JCS_RGB, I switch it to JCS_EXT_BGR. output_components stays 3, so the stride and the existing check that refuses four-component files are unaffected. Grey output never touches the switch. Each scanline can then be read with a JSAMPROW pointing into pixels at stride times output_scanline, which removes both the row buffer and the swap loop. The header comment should mention both points.

The test should build two cut files from a small 8 by 8 JPEG. One has a comment segment claiming far more bytes than follow, placed right after the start marker. The other has the same segment after the scan, with the real end marker dropped. The test runs them through a memory stream whose tell is counted. It should expect -1 for the header case, and 0 with width 8 for the trailer case. For both, it should require fewer than 20 tells, which pins down that the missing bytes are not walked.

Existing colour tests should still compare pixel bytes in blue-first order, to confirm the BGR output matches the old swap.